The test fixture that runs host queries over a catalogue can only register each table under the same name on both sides: the name a query uses and the name the server knows are always identical. So no test can reach the case where the host's catalogue gives a table a logical name that maps to a different server table. That case matters now that a qualifier before a column is resolved through its FROM entry. We need a way for tests to declare such mapped tables while existing tests that list plain names keep working unchanged.

Today `RunOn`, `QueryIn` and the private `Catalogue` all take an `initializer_list` of plain wide strings. `Catalogue` looks each one up with `HostDescription(psz, pHost)` and registers it with `Add(psz, psz, pi)`, so the logical and server names are always the same string. The command code is gaining a step that turns a name written before a column into its FROM entry's table name, as the FROM clause spells it, and then maps that through the physical or database name. That does something visible when the logical name and the server name differ, and when the name before the column is spelled otherwise than its FROM entry. Without a fixture that can build such a catalogue, the mapped case of the new path goes untested.

I want each catalogue entry to carry two names: the logical one the query uses and the server one the host is described under. A small struct does this. Its one-argument constructor from a `const wchar_t*` fills both fields, and it is deliberately implicit, so every existing brace list of string literals still converts element by element with no edits at the call sites. A mapped table is then written as a nested pair of braces. I prefer this to a separate overload or a side map of renames, which would duplicate `RunOn` and `QueryIn` or split one table's description across two arguments. `std::pair` would not accept a single literal, so it would break the current callers.

Inside `Catalogue`, the description must be fetched by the server name, because that is what the host knows. `Add` then receives the logical and server names separately, which matches the order it already takes them in, probably logical first. `QueryIn` and `RunOn` only pass the list through. A helper that issues "SELECT * FROM" has to use the logical name, since that is what the query names.

Tests should pin down three things:
- A query naming a table by its logical name reads the same rows as an equivalent query written by hand against the server table.
- A column qualified by a differently cased spelling of the FROM entry resolves to the right table.
- Plain-name lists behave exactly as before.